A stamp annotation whose normal appearance is a dictionary of pictures keyed by appearance state (for example /N << /On ... >>) gets handled as if it had no appearance at all. Resetting its appearance should leave those state pictures untouched, because they are the stamp's own artwork.

In ComputeStampAppearance, whatever is not a stream under /AP /N falls through to BuiltInStamp. That branch covers two different cases: a missing /N, and an /N that is a dictionary of state appearances. The second case is a real appearance the author chose. Replacing it with a drawn stamp name discards their pictures. I plan to split the check. A null normal still goes to BuiltInStamp. A non-stream normal now sets *unchanged and returns true, which leaves the entry as it is. I am choosing this over wrapping each state stream the way a single stream gets wrapped with opacity, because that route means walking every state and has no clear payoff. The existing stream path stays as it is.

The test adds a stamp with /CA 0.5 and /AP << /N << /On 1 >> >>. I include /CA so the opacity wrapping would normally have a reason to kick in. After Reset, the test checks that /AP serializes back exactly as it was. That pins down two things: there is no built-in replacement, and there is no opacity wrapping.